When the keyboard dictation page opens with a missing word or text file, the error box still shows the previous dictation behind it, and the page only empties after the box closes. The page should already be empty when the error appears, so the user never sees stale content next to the failure.

Today `FormActivate` runs the loading inside `protege`, which probably catches the failure and shows the error box right away. Only after it returns false does `viderDictee()` run. So the box appears over the old words, counters and memo. In whole-text mode it is worse: the word list is loaded, and `m_dictee.charger` and `ReinitialiserDictee` run, before `LirePremiereLigne` fails on the text file. The page is then half-set when the box shows.

I will do both reads first, inside a try that catches `ErreurExecution`, calls `viderDictee()` and rethrows, so `protege` still reports the error. Only after that do charging and reset happen. I don't want to empty the page up front the way the handwritten page does, because a successful load would then pass through an empty state for nothing. I still need to check that `protege` reports only `ErreurExecution`. Any other type would skip the emptying. The test should install an error observer that records `labelCompteEnc`, `labelMax` and the memo text at the moment the error fires, and expect "0", "0" and an empty string.